The translucent panel under each seat's caught points should be drawn as part of the table's cached background rather than redrawn with the digits every frame. It must still appear only while a seat shows something: it darkens the felt when a player sits down and disappears cleanly when they leave. It must also stay correct after the layout changes.

Right now `Render` fills `m_TableLayer` with `RenderFrame` alone. It then calls either `RenderSeats` or `RenderSeatsResults`, depending on review mode. Each of those works out for itself whether a seat is empty, has a player, has a kept name, or has a replay result, and the panel is probably drawn each frame along with those. I'll put the seat decision in one place, as a per-seat look, and derive from it a small bitmask of the seats whose panel shows. The layer draws those panels, and `Render` invalidates the layer whenever the mask differs from the last one. I could instead invalidate in `SetUserItem`, but the look also depends on review mode, a loaded replay and kept-seat names, so comparing the mask at render time covers every cause.

`RectifyComponents` must also invalidate the layer, because panel positions come from the layout points. If either picture is missing, no panels are drawn. The mask needs a bit per seat, so `SeatCount` can be at most eight. The test should sample a pixel beside the digits at `SeatPoint::UserCatchScore`. It should confirm the pixel changes when seat 3 gets a player and goes back exactly to the felt colour once the seat is cleared, which proves the layer really was redrawn.